Tests and fuzz harnesses currently write straight into the shared global state through the same accessors that production code uses for reading, such as Messages(), CAN_Layer(), Flasher() and Scripts(). Where these harnesses set up or poke at state, that should be a visible, deliberate step. It should also stay apart from ordinary read access, so that read-only access can later be tightened.

In this fuzz target, each input resets the test environment and then assigns raw_arguments, settings_path and on_fatal through Messages(). The on_fatal handler throws Fatal_Language. That accessor returns a mutable reference today. Tests and harnesses use it to seed state, and product code uses it to read state, so nothing marks a write as test-only. I want every test-side mutation to go through a dedicated writable accessor from a support header, here Messages_Writable(). Reads such as Messages().LngId in other tests can keep the plain accessor.

The edit in this file is small. I include support/writable_state.h and switch the three assignments over. I leave the joining of args into raw and the fatal-to-exception mapping alone. The sibling tests and fuzzers need the same switch for CAN_Layer, Flasher and Scripts, including references like Flasher_State& f. The existing tests and fuzz corpus should behave exactly as before. If plain accessors become const later, any missed write site will fail to compile, which shows where the migration is incomplete.